When the engine's index header cannot be found, the ADS driver quietly builds without ordering support: DBSETORDER and ORDCREATE report unsupported, and tables stay in record-number order. The index routines should always be part of the ADS driver, so ordering behaves the same in every build.

Today the driver wraps the include of "ace32_index.h" in a __has_include check and sets ADS_INDEX_ENTRIES only when the header exists. AdsTable then picks one of two method sets. One calls ace_get_order, ace_close_indexes and the related entries. The other is a fallback: order_number returns 0, set_order accepts only 0, create_order returns unsupported, and clear_orders does nothing. So a missing header never stops the build. It just yields a driver that silently ignores orders, and the matching test vanishes with it. I am dropping the conditional and the fallback instead of keeping them. A hidden degraded mode is worse than a clear build failure, because the bad build looks like it works.

The ace32_index.h include itself still has to come from somewhere. It may be reached through another header already, or it may need to be included plainly, and I need to confirm which. The build setup probably has to supply that header everywhere now. The test guard around IndexRoutinesBuildControllingOrders goes too, so the test always runs. It should pin down that creating an order makes it the controlling order, and that navigation then follows it, for example the highest balance coming first.